The native CryptoFuture type lacks its linear economics: unit margin, unit commission and cash-change calculations. It also lacks reference-data lookup and the build hook. Python code that expects these members on a CryptoFuture cannot use them yet. The type should expose them alongside its existing identifier and property members.

Today the internal header declares the CryptoFuture specs for creation, instrument id, settlement currency and contract type. The member table in the other file holds a placeholder comment where the linear economics belong, before create, and it notes that get_instrument_info and _build come after create. So the members are planned but not wired. I am declaring five new FunctionSpec externs in the header, grouped by the source file that defines them. The three calculations go in economics.cpp. The info lookup with its file cache goes in instrument_info.cpp, and the build hook goes in build.cpp. Keeping each group in its own file follows the existing split rather than putting everything into one unit.

The member table then lists the three calculations as methods before create. GetInstrumentInfo becomes a static after create, and the build hook becomes a method. Those .cpp files and their build entries still need adding. Tests should check three things: each member is reachable with the right kind (static versus instance), the calculations give correct linear results, and a repeated info lookup is served from the cache.